In the character chart, the cells for vowel signs and marks (the aa sign, the short-i sign, anusvara, visarga, nukta, virama, reph, rakar and the rest) show the bare sign floating in the cell. The sign has no letter to sit on, so it is hard to read and hard to tell apart from its neighbours. Each such sign should appear on a dotted circle, where it would stand against a letter, centred in its cell. The text a click types must not change. The check that every chart text fits inside its cell must keep holding for what is actually drawn.

The text-fit test today draws each cell's CellText at its CellOffset and checks that the ink stays between the grid lines. The chart is about to draw signs differently. It will ask ChartTables::SignOnCircle for a layout and cell. For a sign that string is the sign together with the DottedCircle code: the short-i sign comes before the circle, drawn as it will stand, and every other sign comes after it. The chart then draws that string centred across the cell at std::max(0, (23 - width) / 2) and ignores the cell's dx. If the test kept checking CellText at its old offset, it would measure something the chart no longer draws. It could pass while a wide "#A^" spills into the next cell.

So the test has to copy the chart's choice. When SignOnCircle is non-empty it converts and lays out that string, and it takes x from the same centring formula, using the metrics' horizontalAdvance in place of TextExtent. The dy from CellOffset is still used. Otherwise the old path stays. Clamping at zero matters: a sign wider than 23 pixels starts at the cell's left edge rather than at a negative x, and the containment check then tells us honestly whether it overflows. Layout 3 returns no sign, so the key layout is checked as before. The header comment needs a note that signs are drawn centred on their dotted circle, and <algorithm> is needed for std::max.